LOAD can only ever see the first line of a pattern file. The logic that opens the file and reads it is locked inside the single-pattern load. That logic covers read-only files, folders, FIFOs with no writer and interrupted reads. Anything that needs more than one line, or a different byte budget, would have to copy it. I want reading a pattern file's opening lines, up to a caller-chosen line count and byte limit, to be reusable. Loading a single pattern must behave exactly as it does now.

Today LoadPattern opens the path read-only and non-blocking, refuses folders and unopenable files with OpenFailed, and clears non-blocking mode. It then reads into a fixed buffer of kPatternLineLimit bytes, retrying on EINTR and stopping at the first line feed, end of file, a read error or a full buffer. It hands that buffer to DecodePatternLine, which trims the text to its first line again on its own. The read and the decode are fused, so nothing can reuse the careful open-and-read path to get, say, several lines of a file.

I'll pull the read out into a function that takes a line count and a byte limit and fills a string. Each read asks for at most the remaining budget, so the text never passes the limit. Line feeds are counted across reads, and the read chunk is cut just after the lines-th feed. On OpenFailed the string is left empty. LoadPattern becomes a thin wrapper that asks for one line within kPatternLineLimit. It keeps the frame untouched when the open fails and otherwise decodes and returns Ok. This reproduces the old behaviour. I'm not duplicating the open logic in a second loader because the O_NONBLOCK FIFO handling and the folder check belong in one place. The first-line trimming in DecodePatternLine also moves into its own helper, so callers holding multi-line text can take the first line the same way the decoder does.

Tests should pin LoadPattern's unchanged behaviour. A read-only file loads, a folder gives OpenFailed with the frame intact, and a FIFO without a writer reads as empty. A line longer than kPatternLineLimit is cut at the limit. For the reader, asking for two lines stops right after the second feed even when both come in one read. The limit caps the text when no feed arrives. The first-line helper needs checks with no feed, with a feed, and with text longer than the limit.